Reserving or disk-locking an object (and undoing either) drops or deletes a mark file in the object's folder. That folder is found by path at the moment of the action. If a library folder has been swapped for another place since the design was opened, such as the user's home, marks get made or removed there. The mark should go only into the folder the design actually holds. When that folder was replaced, the object should report why and leave the other place untouched.

Today CreateFileExclusive writes a temporary sibling with WriteFileAtomic. It then calls ::link to the mark path, unlinks the temporary and syncs the parent through SyncFolderOf. Every step resolves the path again, so a replaced parent directory silently redirects the mark. The caller in ChangeMarks uses it for taking a mark and detail::RemoveFile for dropping one, both by path. I want a variant that takes an already open folder descriptor. It writes the temporary with WriteTemporaryAt into that fd, links with linkat between names in the same fd, unlinks with unlinkat and fsyncs the fd itself. The existed and EEXIST handling and the error text stay as they were. CreateFileExclusive keeps its signature: it opens the folder with OpenFolderOf and delegates, so other callers keep the old behaviour. Rewriting the path-based function in place would not help ChangeMarks, because the descriptor it needs is the one the design held.

In ChangeMarks I probably want a small helper that opens the mark's folder as a THeldFolder and calls the fd variant. Removal goes through RemoveHeld. TModelError is caught so a refused folder becomes a per-object status. A DirName of an empty folder needs "." for the temporary write. The test swaps a library for home, then runs DiskLock and Unreserve on a cell whose name hits an existing mark. It checks that each status fails with "was replaced on disk" and that home's snapshot is unchanged.